The count of sales invoices a posting run would still select is built by hand from many small selection fragments and casts. It can quietly drift from the posting run's own selection. It should be stated in the same shared terms as that selection, so both always agree.

Right now kStillToPost glues together company and unit placeholders, the kSalesInvoice, kIssued and kNotPosted fragments, an emission-date bound, and an EXISTS over VNDANFLN built from kLineOfInvoice and kSomethingToPost. Each fragment is wrapped in std::string and joined with " AND ". The meaning of "still to post" therefore lives in this file's choice and order of fragments, not in the posting selection itself. The posting run's selectionText is moving the same way: its hand-quoted company, unit and period bounds become one shared periodConditions() call. So I want posting::selection to offer grouped conditions: the invoice of the unit, not yet posted, emitted up to a date, and lines to post. This query would then just combine them.

The risk is in the parameters. countStillToPost binds values against "?" placeholders, and the old text's order is company, unit, date. The grouped fragments probably still have to expose the same placeholders in that order, and I need to check that. The early return when the date is empty stays as it is. A test should pin the count for a unit with posted, unissued and nothing-to-post invoices, and one dated after the cutoff.